Importing a large payee file is slow and cannot be interrupted. Every imported name is added to the sorted list one at a time, and while the import runs the dialog shows no progress and cannot be stopped. Users need to see running counts, to be able to stop with Cancel or Escape without the window closing, and to keep everything read before the stop, committed and listed in key order.

TListModel currently has Reset, which sorts the whole set, and Insert, which finds a place with upper_bound and inserts one row. Both build the same key-comparing lambda on FKeyColumn. An import that adds thousands of payees probably calls Insert once per name. Each call shifts the vector and sends its own beginInsertRows. With a view attached, that is quadratic work plus a flood of signals.

I want a bulk insert for chunks of rows. It sorts the incoming rows with the same key ordering, appends them, and runs std::inplace_merge over the old and new halves. All of this happens between one beginResetModel and one endResetModel, because a merge moves existing rows and per-row insert signals would be wrong. An empty batch returns early, so the view is not reset for nothing. I will move the lambda into a private RowLess() so Reset, Insert and the new method share one ordering.

Ties use upper_bound in Insert. The merge keeps existing rows before equal new ones, which is consistent. The payee import test should check that the listed names come out in KeyLess order after a stopped import, and that a rerun adds only the missing names.